Memos sent between colleagues are not kept today. The dev server's MEMO control command builds a MEMOREVDATA document and pushes it only to a recipient who is signed in at that moment. Anyone who is offline gets nothing, and the memo cannot be read later. Memos should be stored like any other message. A recipient who is offline should get his memos the next time he asks for unread ones. The dev server also has to support memo attachments over its web side. That needs a folder for the files and a way to tell whether a user is online.

At present, the MEMO control command checks that both users exist. It then assembles a MEMOREVDATA request by hand, setting USERKEY, SENDTIME, an INDEX taken from the local counter m_nMemoIndex, the text, and fixed CHECK, TODO and TYPE values. It hands the document to m_messenger->Push for the recipient and reports the push result. Nothing is written to the store. That is exactly why an offline recipient loses the memo, and it matches the old comment saying memos are not kept.

The messenger is gaining a DeliverMemo that stores the memo and pushes it to every signed-in session of each recipient. It returns the stored index, or 0 when nothing was stored. The control command should go through the same path the real client will use. So I build an SMemo from the command's words: the sender is the second word, the single recipient is the first, the body is the text, and the time comes from m_config.clock(). I pass that to DeliverMemo. If it returns 0 I answer "ERR not stored". Otherwise I answer ok with the number of sessions reached, so a test can tell stored-and-pushed apart from stored-only. With this, the document layout and the index come from the messenger and the store, and the control command no longer builds its own. Whether m_nMemoIndex still has any use needs a look.

On the web side, the taker signature changes to also report the key's kind, because upload and download keys are requested for different purposes. I wrap m_messenger->TakeWebLoginKey(key, kind) to match. I also give the web server an online check backed by m_messenger->IsOnline. For attachments it needs a file directory. m_config.fileDir wins when set. Otherwise a file-backed database gets a sibling folder named after dbPath plus ".files". An in-memory or empty dbPath has no natural location, so I use a QTemporaryDir held in m_tempFiles, which lives as long as the server. If that temp dir is not valid I pass an empty path, and the web server will have to treat that as no file storage.

Tests should pin down several things. MEMO to an offline user returns ok with zero sessions, and that user later finds the memo among his unread memos. MEMO to a signed-in user reports the count of his sessions. Unknown users still get "ERR unknown user". An in-memory server starts with a usable file directory.